During a sync run, every changed cell in the source and target lists reaches the views as its own signal. On large runs this floods the views and slows the run down. The changed rows should still appear now and then, a few times a second, and must be fully up to date whenever the user is asked a question.

QtWindowPort has two places that push grid changes to the views. Question's constructor calls FlushPendingRows on both lists before showing a dialog. Yield does the same every 250 ms for any grid whose Redraw is off. FlushPendingRows only reports rows appended or removed while redraw was off. That was enough for loads, but not for a sync run that edits cells in existing rows. SyncRun is going to turn redraw off on both grids for a ranged run. After that, cell edits only mark the model dirty and no longer emit signals one at a time. GridModel gains FlushChanges, which flushes pending rows and then, if the model is dirty, emits one dataChanged over the shown rows and one headerDataChanged.

So both callers here switch to FlushChanges. A dialog then shows current cells, and Yield repaints on the same 250 ms cadence. I could call both functions at each site, but keeping that logic inside the model is cleaner. A test should check that a redraw-off run emits one dataChanged per flush, not one per cell, and that a dialog sees fresh data.